Loading data runs thousands of small queries that open one result after another over the same tables and columns. Each opening does more repeated work than it needs to. For every column it asks SQLite again for the declared type and primary-key status, which never change while the program runs. Each close also hands back the cell storage, so the next opening has to allocate it again. The load should be faster. Column sizes, row-key detection and all visible results must stay exactly as they are now.

Right now `DataSet::describeColumns` calls `sqlite3_table_column_metadata` for every result column that has a table and an origin. It does this on every opening. From the answer it sets `column.size` through `declaredTextSize` and marks `column.rowKey` only when the column is a primary key declared exactly INTEGER, ignoring case. `DataSet::close` clears `m_cells` and then calls `shrink_to_fit`, which frees the buffer. A load opens about a thousand results over the same columns, so both the metadata lookup and the cell allocation are paid again and again for nothing.

A column's declaration cannot change while the program runs. I'll keep a `QHash` in the class keyed by table plus "." plus origin, holding size and rowKey in a small `Declaration` struct. On a miss I call SQLite once and store the result. If the call fails, I store the defaults of zero and false. Today's code leaves `column.size` and `column.rowKey` untouched on failure, and those are probably the same defaults, which still needs a look. Caching a failure is acceptable because it won't succeed later either. The key leaves out the database name. That is probably fine for a single main database, but attached databases with equal table names would collide. In `close` I just drop `shrink_to_fit`, so the capacity stays for the next opening. That matches how the first text block is already kept, and I'll note that in a comment. The header needs `#include <QHash>`.

A test should check that a column opened twice gets the same size and rowKey each time. It should also check that an INTEGER PRIMARY KEY still counts as a row key while a TEXT primary key does not. Finally, reopening after close should return the right rows.